The name tagger drops real names that happen to look like foreign words or feast openers. "Luz Marina Pérez" only survives because a known name sits beside it. "Campo Grande" loses its place tag. "Dia Mirza" is treated as a feast and untagged. A name missed in an ordinary document is worse than an occasional word wrongly kept. The tagger should keep these names. It should still clear true ordinary words such as "Neto" on a payslip, "Karta Dużej Rodziny", "Pasek wynagrodzeń" and a sentence-opening "Réunion".

Today untagForeignWords walks each tagged run. A word in kForeignWords marks the run as foreign, and a major place or country also marks it large. A word carrying the run's own kind of flags, in `kinds`, marks it named and keeps it. A word that some list knows only as a different kind of name counts for nothing, so it cannot save the run. "Campo Grande" as a place is probably lost this way: the later word is known to a list, but not as that kind, so the run looks like foreign words alone and is untagged.

I want a later word in the run, k > a, that any list knows under any type in kTypeFlags to count as named. A second capitalised word that some list recognises as a name is strong evidence that the whole run is a name rather than a menu or bill word. I limit this to words after the first. The opening word is where the foreign word itself usually sits, and I do not want a stray other-kind flag on it to undo the filter. Loosening `kinds` everywhere would be broader than this evidence supports. The comment above the function moves from "that kind of name" to "any name", and its examples become "Neto Silva" and "Campo Grande".

Separately, "luz" comes out of kForeignWords. The list's own rule is that given names common as names ("Rosa", "Esperanza", "Domingo") do not belong there, and Luz is one of those. The header comment's "Luz" and "Neto" example has to change to "Neto" and "Bruto" on a payslip. The "Estádio da Luz" case does not depend on the list, so it should still tag as a place. I will keep a test for it.

In untagFeasts, openerFirst untags a multi-word run whose first word is a feast opener. That is what kills "Dia Mirza": "dia" opens feasts like "Dia de …", so a person named Dia loses the whole run. I am dropping that test. An opener before the run (openerBefore), a closer after it or inside it, hari raya and "<country> Day" all remain. A feast that the tagger takes whole with the opener inside the run will now be caught only by those other checks. I need to look through the existing feast cases to be sure none relied on openerFirst alone.

On the test side, the ordinary-words suite needs the Luz cases replaced. "Neto Silva invoice" should give Neto/P Silva/P, kept by a known name beside it. "Dear Mr Neto," should keep Neto through the title. "Flight to Campo Grande" should give Campo/L Grande/L. The payslip line with Neto goes, though a trailing "Neto" after "Presentismo" has no later word in its run that could now keep it. "Karta Dużej Rodziny" with no tags should take its place to pin the foreign filter. The Ankara and Réunion cases stay, to show large places still behave. In the feasts suite I will add "Dia Mirza interview" expecting Dia/P Mirza/P, next to "Doris Day songs".

The risk of the looser rule is a foreign phrase whose second word happens to be some list's name, such as a menu item with a surname-like word. It will now be kept. I accept that because missing a name costs more here. The existing negative cases in both suites should show whether it goes too far.